In SdlHost::start, the code that installs the termination handler folds SIGTERM, SIGINT and SIGHUP into one loop with a condition that special-cases SIGHUP. That makes the nohup rule hard to see. It should read plainly, with behavior unchanged.

Today start() fills one sigaction with note_termination and an empty mask. It reads the current SIGHUP disposition into hangup, then loops over SIGTERM, SIGINT and SIGHUP. For each number it installs the handler unless the number is SIGHUP and hangup.sa_handler is SIG_IGN. The result is correct, but the test `number != SIGHUP || ...` hides the one real rule, which is that a SIGHUP ignored from the start (nohup) stays ignored, inside a loop over signals that are otherwise always handled.

I'll install SIGTERM and SIGINT unconditionally, then keep the query of SIGHUP under its existing comment, followed by a single conditional install. Behavior is identical, including the order of installs relative to make_wake_fd(). No new test is needed. The existing StopTest cases for each signal and the close button, and the ignored-SIGHUP test, should still pass. I'm also tidying the test code alongside: the switch over Stop collapses into a signal table, and the awkward combined sigaction declaration is split into two.